The test helpers for the chance card files name their builder structs with a "Spec" suffix: the card, the tree and the card portal file. Elsewhere in the test support, the struct that describes what to build is called a recipe. The parameters are already named `recipe`, and the exchange and career track helpers are moving to "Recipe" names too. The card helpers should follow the same naming, so that tests read the same way everywhere and a builder input is not mistaken for a specification of behaviour.

In this header, the card test support declares `CardSpec` (track id, level, text index and the items), `CardTreeSpec` (id, instructions, label) and `CardPortalSpec` (options, texts, trees and extra chunks). `handLaidCardTree`, `buildCardPortal` and `buildSampleCardPortal` take these as input. `buildCardPortal` already calls its argument `recipe`, and the tests name their `CardPortalSpec` values `recipe`. So the type name and the way it is used disagree. The exchange helpers show the same mismatch with `ExchangeTrackSpec` and `TrackSpec`.

I only rename: `CardSpec` becomes `CardRecipe`, `CardTreeSpec` becomes `CardTreeRecipe`, and `CardPortalSpec` becomes `CardPortalRecipe`. Fields, defaults and function names stay as they are, so defaults like `optionsWord = 8`, the sample options and `sampleGlobalTexts(12)` keep their values. I considered keeping the old names as aliases so the change would touch fewer files. But that leaves two names for one thing, which is what this is meant to end. The test code is all in-tree, so I update every caller instead. That means the definitions of `handLaidCardTree`, `buildCardPortal` and `buildSampleCardPortal`, the `using` declarations and local variables in the chance card tests, `gameDialogTree`, `emptyPortal`, `subroutinePortal`, `sampleCardPortalWithDialogs`, and `putInstallation` in the exchange fixture.

The exchange helpers get the matching renames at the same time. There are also names in that area that are not Spec types, such as the load result comparison in the fixture, which probably changes along with another file; I need to check it still compiles there. No new behaviour needs a test. What must hold is that the whole test target builds and the existing card and exchange tests pass unchanged. A leftover use of an old `Spec` type name would show up as a compile error.